Tiled (SAHI) runs do not work in the pipeline. Today every tile frame that reaches the mask stage is logged as an error and dropped, so a tiled image never produces output. Each parent image should be forwarded exactly once, carrying the detections from all of its tiles, its own frame id, and a tiled measurement.

In run_pipeline, each mask thread gets a MaskWorkerInputs built from the context: the processor, the channels, the counters, abandoned, and mask_stage_switch. Nothing in those inputs lets a thread merge tiles. So run_mask_worker meets frame.tiling, logs that sahi_merge was never initialized, and skips the frame.

I am giving PipelineContext a factory, tile_merge, and giving MaskWorkerInputs a unique_ptr<TileMergeStep>. Merge state has to belong to a single thread, so I call the factory once per mask thread and pass it the shared abandoned set. A single shared merger would need locks, so I avoid that. I only create the step when ctx.tiling is set and the factory is non-empty. Otherwise the field stays nullptr and the worker keeps its existing error path.

Tiles of one parent have to reach the same merge state. The test therefore asks for two mask threads and expects mask_depth to come out as 1. I probably need to check that the topology really caps tiled runs at one thread. The test should also pin down that each parent is forwarded once, with sahi_tiles, the overlap, the parent's frame_id, is_tiled set, and the mask count equal to the detection count.